Workbench pages sometimes open a preview with window.open from a timer or after a fetch resolves, not straight from a key press or click. WebKit blocks those calls today, so the preview never appears. Those previews should open, while only workbench pages may open windows and nothing reaches an outside browser.

makeWorkbenchWebView builds the view with the bridge's content manager, adopts it, attaches the bridge and returns it, and it leaves WebKit's settings at their defaults. By default WebKit lets window.open through only during a user gesture, so a call from a timer callback or a fetch continuation is dropped before the new-window policy ever sees it. The fix is to enable javascript-can-open-windows-automatically on this view's own WebKitSettings, read with webkit_web_view_get_settings, before the bridge attaches. I keep it per view rather than in a shared settings object so other web views keep the default. Deciding which windows may open stays with the new-window policy. As I understand it, only workbench pages open, in a preview window without the bridge, and a script never hands a URL to the browser. I still need to check that this holds for every path. The include of launcher.hpp also moves from app to composition, where that header probably now lives.

A test should call window.open from setTimeout and from a fetch's then callback and check that a preview window opens. It should also check that a preview window has no bridge attached and that a non-workbench URL still opens nothing.